The mailbox indexer always opens its index as an SQLite file, so tests cannot run a sync against a fake or failing index. A second problem: if reading the already-indexed UIDs fails, the sync carries on as though the index were empty and adds every message a second time. The indexer should be testable with an injected index, and it should stop cleanly when that read fails.

Right now Mailbox::InitIndex builds a BTree::SQLiteFTS straight from the path made of indexDir_ and MakeIndexFileName. It reports failure only through IsOk at open time. StartIndexing then reads index_->GetUids() into indexedUids_ and merges those into knownUids_ without checking anything. If GetUids fails partway and returns an empty or partial set, every message looks new, and the folderOpen/folderBrowse/folderRead pass adds duplicates.

I'll add an optional opener, a std::function taking the path and returning a unique_ptr<BTree::IIndex>. It goes in as a defaulted last constructor argument, so existing callers keep the SQLite default. I prefer this to a virtual factory or subclassing: it's the smallest seam, and the header only needs <functional>. After GetUids I check index_->IsOk(). On failure I log at level 1 with "Init index error: " plus GetError(), then call CallDone(onDone_) and return, the same way the earlier early exit ends the sync. This relies on GetUids reporting errors through IsOk, which the SQLite implementation probably does, but that needs a look.

Tests should cover two things. A normal new-index run should produce the expected requests and stored rows. An injected index whose GetUids fails should send no folder request, write no rows, log that error line and call onDone exactly once.